Reading a report file into memory uses a plain whole-file read with no upper bound, so a huge or wrong file is loaded completely. Reports should be read the same way as the rest of the program's files, and a file too large to be a report should be refused with the usual read error.

Today ReadFileBytes in this file opens a QFile, calls readAll, and throws InOutError when the open or the read fails. It sets no limit on size, so a file far too large to be a report is read completely into memory. The platform's SafeFiles header already provides exo::ReadFileBytes, which takes a std::string path and returns the bytes, and it refuses a file that is too large. Other places are moving to it as well: the backup code, the clipboard metafile copy, and the glyph loader. Having one reader gives one size policy and one error path, which is better than adding a separate size check here.

The local function keeps its QString signature. It converts the path with toStdString and wraps the result with QByteArray::fromStdString, so its callers do not change. Errors should still come out as InOutError, which the callers probably already handle, though the exact type the platform reader throws still needs a look. A test should check that a normal report still reads byte for byte and that an oversized file is refused.